When the program starts and shows its main window, that window does not reliably get keyboard input, so key presses can go elsewhere until the user clicks it. The window shown at startup should own the keyboard whether or not a window manager cooperates.

Right now MainWindow::Show returns early when window_ is null, otherwise calls SDL_ShowWindow and then SDL_RaiseWindow. Raising asks for the window to come to the front, but whether keyboard focus follows is left to the window manager. With no window manager, or one that ignores the raise, the game window appears yet gets no key events. I'll call SDL_SetWindowInputFocus right after the raise, inside the same non-null path, so the focus request is explicit. I'd rather keep it in Show than scatter it through FormCreate or the render loop, because Show is where the window becomes visible at startup. A short comment should state the intent.

The one-line RenderRealTime body gets split across lines to match the formatting being applied elsewhere, with no change in behaviour. A test would probably need a real or dummy video driver. At minimum it should confirm that Show still does nothing on a null window.